The settings window has no minimum size, so users can make it narrower than its pages can fit. When that happens, parts of the page, such as the hotkey rows and their edit pencils, can be cut off or become unreachable. Below the width where a page fits, it should keep its width and scroll sideways, so every part stays reachable. This needs test coverage.

The existing `pagesFitNarrowWindows` test only checks widths where the page should fit. It asserts that the container's `minimumSizeHint().width()` is no larger than the page area, so there is nothing to scroll sideways. Nothing covers a window narrower than the page. The hotkeys page also still needs work on the shortcut page: a chip's `QLabel` reports its full accelerator text as its minimum. In a narrow window, the chips drag the page wider than necessary. I am replacing it with a label that asks only for room for "ctrl…", paints elided text, and keeps the full text in `text()` and in a tooltip. I am also updating the page's header comment to describe the wrapping and eliding.

For the test, I add "basic" and "hotkeys" rows at 420 px to the data function. I branch on `width < 520` rather than writing a separate test, because setup and page lookup are the same. In that branch I check three things. The page area's horizontal scroll bar becomes visible, using `QTRY_VERIFY` since layout settles asynchronously. The container is at least as wide as its `minimumSizeHint`, so it is not squeezed and cut off. The scroll bar's maximum equals container width minus area width, so the right edge can actually be scrolled into view. Then the test returns, skipping the fits-without-scrolling assertions that no longer apply.